The plugin now has two AviSynth faces: the 2.5 C++ interface on Linux and the C interface on Windows. Both must give the host and script the same function names, processor gate and error messages. Today these live only in the C++ filter code, so a second face would have to copy them and could drift.

Right now the C++ filter's source defines PassesProcessorGate, which requires NEON on aarch64 and MMX plus SSE elsewhere. Its header declares it. GetFrame builds its own "not enough memory to process frame %d" text. The region callbacks hard-code "VTDeinterlace_AddRegion" and "VTDeinterlace_SubRegion" and their missing-corner text. A C-interface face for Windows would have to duplicate every one of these. I'm moving the gate, the function names with their parameter strings, the description and the refusal messages into one shared header that both faces include. The pixel-type lookup FormatOf gets the same treatment.

The filter keeps its behaviour. GetFrame still throws when core_.Process does not return kDone. The message now comes from NoFrameMemoryMessage(n), passed through "%s" so the host never reads the text itself as a format string. The region functions use kAddRegionFunction.name and kSubRegionFunction.name. The registration code probably needs the same check, so the names cannot diverge from the names callers are told. A test should pin the frame-memory wording with the frame number, the missing-corner wording per function, and the gate's true/false on each architecture.